When several files are merged into one output, the result has no chapter marks showing where each item starts and ends. Also, a subtitle chosen to be drawn into the picture is probably not drawn in merged items. Merged outputs should get per-item chapters and the chosen burn-in, just as single jobs do.

Pipeline::prepareEncoders is the merge's way of setting up encoders. It runs openInput, planVideo, planAudio, adoptMerged, buildVideoGraph and buildAudioGraph, then handOn. Pipeline::run is getting planSubtitles and planBurnIn in its chain, but prepareEncoders has neither. The burn-in choice has to exist before buildVideoGraph, because that graph is where a subtitle gets drawn into the picture. So I put planBurnIn between planAudio and adoptMerged, in the same place it has in run(). I leave planSubtitles out here. A merge writes a single sound track, and it probably carries no separate subtitle tracks either, though I still need to confirm that.

For chapters, finishItem already works out where each item ends. It sets m.doneUs from the samples encoded plus whatever is still queued in the fifo. That is the natural point to call addItemChapter. The call has to come before the lastItem branch, or every item but the final one would get no chapter. A test should merge a few items and check two things: there is one chapter per item, with each boundary at that item's computed end, and a chosen burn-in subtitle shows up in the merged picture.